`status` only prints human-readable text. Scripts and monitoring tools want a `status --json` mode that includes the transfer currently under way: direction, item, percent, rate and time left. They need stable fields and an explicit "unknown" for anything not yet measured, not text to parse.

TransferProgress already formats itself for the text status. It builds a string from the item, the percent and rateText(), and active() says whether a send or receive is running. Its numeric fields use negative values to mean unknown, and the text form simply leaves those parts out. For JSON I want the same data in machine form. I add a toJson(direction) method on the struct itself so the text and JSON forms stay side by side. The caller passes the direction, probably "send" or "receive", because the caller knows which side it is reporting.

The edge case is the negative sentinel. Emitting -1 would leak an internal convention, and omitting the key would make the shape vary. So percent, bytesPerSecond and secondsLeft become null when they are below zero, and a value of exactly 0 stays 0. The header needs <QJsonObject>. printJsonStatus in the status command still has to call this for each active transfer. A test should pin down null for negative values, 0 kept as 0, and the exact key names.